The online play command always connects to the server address and port listed for table 1, whatever table it actually sat down at. Different tables can now be served by different table servers sharing one database, so a player seated at another table may reach the wrong server or none at all. The command should connect to the server named for the chosen table. It should fail clearly if that table has no server. It should also prove the seat belongs to the player when joining.

Right now RunOnlinePlay finds a free seat with FirstFreeSeat. It then builds the server address from rows[0].IP and takes the base port as rows[0].Port - 1. That only works while a single server announces every table at consecutive ports. Since another server can take over a range of tables and announce its own address and base port, I need to read the row for free->first instead. Its index is free->first - 1. The base port becomes row.Port - free->first. A table that nobody serves has to be refused before any seat is taken. So I reject both an address that does not parse and a port of free->first or less, since the latter would give a base port of zero or below. The failure message names the table instead of echoing a bad address string.

The seat request now has to carry the user's password. TakeOrLeaveSeat returns a secret for a seat it has taken, and copy.Connect must pass that secret to the table server so the seat can be claimed. Both signatures change elsewhere, and every caller probably needs a look. Tests should pin down that a second server's table is listed with its own IP and port while the other tables keep theirs. They should also check that a table with no live server cannot be seated, and that a take with the wrong password fails.